When a page sends itself to another address, for example a script moving it to https, and the load then fails there, the failure report names only the address that was asked for. That address may well work, so the report misleads. A failure that happens after such a move should say where the page moved to, written in the readable form the lists use.

Today HarvestSlot::finish stops the page timer, resets the stage and emits pageDone with the Result exactly as it came in. Nothing records whether the page moved during the load. The browser wrapper now offers MovedTo(). It returns the address the page took itself to since the last Navigate, and it is empty when there was no move. I can read it in finish and put that address, passed through DisplayAddress::forDisplay, in front of result.reason with the text "%1 に移動した後に失敗: %2". I do this in finish and not at each failure site because every failure path goes through finish.

The condition needs care. I only add the prefix when !result.ok. I also require either that nothing was collected, or that the page timed out. That second case means a run cut short by the timer counts even if some links were gathered. So I add an m_timedOut flag. start clears it and onPageTimeout sets it. I skip the prefix in Stage::Reading, where the static reader works and the browser did not load the page. I also require m_browser to be non-null. Tests should cover three things. A moved page that fails gets the prefix. A page that did not move keeps its reason unchanged. A timeout after links were collected still names the move.